Opening a large or malformed dashboard file can take far too long. Every tab in the layout is shown and drawn as it is added. The parameter tree scrolls again for each parameter. Nothing caps how many tabs or gauges and chart lines one file may create. A dashboard file of a few megabytes can leave the window busy for a long time, building tabs nobody could read. Opening any dashboard file, whatever its shape, should finish or be refused within about two seconds. Tabs beyond a sensible size should be left out and reported in the event log. When a file is refused, the reason should be available to show.

Today `CParamsView::ReadFromXml` walks every `tab_view` child and creates each tab through `AddViewTabCaptioned`. That ends in `InsertTab`, which calls `setCurrentIndex` on the new tab. So every tab of the layout in turn becomes the current one, and Qt lays it out and paints it, even though only one tab is visible at the end. The tab marked `selected` is made current again after the whole loop. That means its views read their parameters while it is current, like every other tab's. Nothing bounds the loop. A file repeating `tab_view` elements, or tabs packed with gauges or chart lines, makes as many widgets as the file asks for.

My plan is to put a reading mode around the loop. While `m_readingLayout` is set, `InsertTab` adds the tab without selecting it. The selected tab is made current as soon as it exists, before its own `ReadFromXml`, so its views are laid out at their real size. If the layout marks no tab, I fall back to the last tab read. That keeps the old visible outcome, since each new tab used to win in turn. The tree is the other per-parameter cost. I hold its scrolling for the length of the read and release it once at the end. The tree is kept in a `QPointer`, so a tree destroyed mid-read is not touched. `HoldScrolling` and `ReleaseScrolling` on `CParamTreeView` still need a look to confirm they behave that way. `EndLayoutRead` runs after the catch block, so an exception during reading cannot leave the view stuck in reading mode.

For the bounds, the header comment explains the figure of 256 tabs: a gauge tab holds at most 256 gauges and a chart 256 lines. It also caps the dashboard's shown parameters at 1024. The test is `tabs == kMaxLayoutTabs || params >= kMaxLayoutParams`, made before a tab is created. So the tab that pushes the parameter count past 1024 is still kept whole, and only later tabs are dropped. I prefer that to cutting a tab in half. Tabs with an unknown view class are skipped before the check and are not counted as left out. Neither are tabs that `AddViewTabCaptioned` fails to create. `CountShownParams` asks the tab's view for `GetGaugeCount` or `GetPlotCount`, depending on whether it is a gauge panel or a chart. Other view kinds count as zero. Left-out tabs produce one event-log error naming both limits and how many tabs were dropped, rather than one line per tab.

The old refusal test was a single boolean expression. I am turning it into `DescribeUnreadableLayout`, which returns an empty string for a `log_layout` of version `kLayoutVersion`. Otherwise it returns a sentence: no element, the wrong root name, a missing version, or the wrong version. `ReadFromXml` keeps the same contract, returning false with nothing changed. The function is static and public so the code opening dashboard files can probably report why a file was refused. That caller still needs wiring.

The chart side has to cooperate too. `CBaseChartView::OnAddParam` recomputed value mode, columns, axes and the values at the cursor for every added line. I am splitting it into `AddPlot` and `ShowAddedPlots`, so a layout adding many lines pays for that shared work once. When an empty chart gets its first lines, the cursor is placed from the first line.

For tests, I am extending the benchmark with worst-shape files. They are up to 8 MiB by default, opened over a log of a thousand channels listed in the tree. The cases cover many tabs, many attributes, many gauges, the same parameter repeated, and parameters the tree lacks. Each must open or be refused within 2 s. Unit tests should pin down several things: the selected tab ends current, with the last tab as the fallback; the 256-tab and 1024-parameter cut-offs, with the tab that crosses the parameter bound kept; the single event-log message with the right count; and each text `DescribeUnreadableLayout` returns.